The CLI's global `--ca-file` and `--proxy` options have no end-to-end coverage for `fetch`. We want tests that pin three things down. A certificate that chains to a CA in the given PEM file is trusted. A plain-http fetch goes through an http proxy in absolute-form. An unsupported proxy scheme such as socks5 fails with a clear, exact message and exit code 1. These options are how users reach private mirrors and corporate networks, so they need coverage.

The fetch command tests currently check that https trusts the system store and explain certificate failures. Nothing runs the binary with `--ca-file` or `--proxy`. I want one test that starts a TLS `ScriptedPeer` with the good test certificate and fetches it with `--ca-file` pointing at the test CA, expecting exit code 0 and the body. A second plain peer acts as the proxy: I pass `--proxy 127.0.0.1:<port>` with no scheme, which the settings doc allows, and fetch an http URL on an unrelated host name. The proxy must see the request line "GET http://site.example/page.html HTTP/1.1" in absolute-form, which proves the request was forwarded and not sent direct. Last, a socks5 proxy must make the process exit 1 with exactly the message about only http:// proxies being supported.

On the library side, `TNetworkSettings` gains a `no_proxy` field, with default member initializers so designated initializers can leave fields out. `ProxyFor` returns none when either that field or the environment's `no_proxy` matches, and its doc comment says so. This probably lets the embedded loopback demo site bypass a user's proxy. I still need to check that the loopback proxy peer in this test isn't exempted by some default no_proxy, and whether environment proxy variables in the test runner could interfere.